WMA files (ASF containers) are not read or written at all today. The format table lists "ASF (WMA)" as not yet supported. Saving tags to a .wma file, or removing its WMA tags, just fails as unsupported. Users with Windows Media libraries cannot see or edit title, album and similar fields. Reading and writing ASF attributes should work like the other formats, with generic tag names mapped to the ASF attribute names. Protected (encrypted) files should be refused with a clear reason and never rewritten.

The tags class holds one member per native tag family: APEv2, FLAC, the Ogg Vorbis/Opus tag, MP4 and WAV. Each family has a Load/Prepare pair backed by a names mapper file, and free functions convert between generic names and native identifiers, as with RIFF INFO. ASF has none of this. Any save with ttWMA or ttAutomatic on a .wma file therefore falls through to tagsUnsupported, which is why the existing test used a WMA fixture as the example with no writer.

I'll follow the same pattern rather than bolting ASF handling onto another family. That means a WMA tag member included from the asf directory, LoadWMATags and PrepareWMATag for a names_wma.cpp mapper, and a kWMAFormat native-format entry. It also needs a pair of functions that map an attribute such as "WM/AlbumTitle" to "ALBUM" and back. The header's own attributes map to an empty name so they produce no entry. Protected files need their own result code, tagsProtected at 23, with a reason text, so callers can tell them apart from tagsUnsupported. The container detection gains actASF, recognised by the Header object GUID. The audio-outside-tags helper must treat everything after the Header object as audio. That is the data object and the indexes, with the header size read as the little-endian 64-bit value after the GUID. A header size at or past the file end yields no bytes.

The tests need updating. The "no writer" example moves to an MP3 with ttMP4Xtra and ttMKV. Removing ttWMA from a non-ASF file should now give tagsWrongFileKind. A round-trip on an ASF fixture should pin down that the audio bytes after the header stay unchanged.